A render-and-post run whose render or post code leads back to the run itself recurses until the stack runs out. It should be refused past a fixed nesting depth. List primitives nested too deep should be refused the same way by every renderer and walk, with one message for that case.

This is the message-code table. Today a list nested too deep comes out of ListPath::Enter as a cycle refusal (message 2012), and the wireframe test expects a separate wire-specific message. I want one geometry-module code right after kNormalsWithoutProperty: kListTooDeep at 2020, carrying the list, the depth met and the most allowed. Whichever walk refuses the list, it posts this code and also sets the sticky status word, so every renderer answers the refusal alike. The wireframe test then counts kListTooDeep instead.

For render-and-post, the comment reserves 2905–2907 and only 2905 is taken. I add kRenderAndPostTooDeep at 2906, carrying the depth, for a run refused past the same limit of 8 the list runs use. The test should pin this down by making the render code, and then the post code, the run itself. It should check that 2906 is posted exactly once, and that the outer runs all carry back the 0x20000012 bits.